The benchmarks measure the rays of a single static view, and they measure whole moves with painting included. Nothing isolates the ray walk and block colouring across all the frames of an animated move without painting. That part does not grow with screen size, and it is the part worth profiling under callgrind. I want a benchmark that replays every frame of a full-animation forward step and a left turn, in both the corridor and open-box scenes. It should report a per-frame cost so regressions in the walk show up on their own.

The file already has BM_ViewSmoothRaysOnly, which draws one view into a NullCanvas so that only the rays and colours are timed. There is also a frames-shown benchmark for moves, but it paints, so its cost scales with pixels and hides the walk. A move at the highest animation level changes view and glide on every frame. A single-view benchmark never exercises those intermediate poses, and they are probably where the walk does different work.

My plan is to reuse Stage and NullCanvas and call FitBlockGrid once. I build the frames either from PlanStep(...).frames going forward or from PlanTurn with TurnAt(0). For each iteration I loop over every frame, set s.ds.view and s.ds.glide, and call DrawBlockView with the stage's crossings. The frames are planned outside the timed loop so planning cost stays out. A step can be blocked, as in a corridor facing a wall, so an empty frame list needs SkipWithError rather than a silent zero-work run.

Iteration time covers a whole move. So I add a frame_us counter: the CPU seconds over the loop divided by iterations times frame count, in microseconds. It should use CpuSeconds like the other counters here, so callgrind and wall-clock noise do not confuse it. The comment should promise an exact frame count: a 64-frame move. Registration uses ArgsProduct over {Corridor, OpenBox} and {StepForward, TurnLeft}, with kMicrosecond and the "min" statistic like its neighbours. StepForward and TurnLeft must already exist as enum values to use in range(1), so that needs a check. Any value that is not StepForward falls through to the turn.